Adding or replacing a header value copies the value string one more time than it needs to. Append and Set are called a lot when building headers, so each value should be built straight into the field's value list, with no extra temporary copy.

Today `append` builds a `Field` with a braced list `{std::string(value)}` for its values. An initializer list's elements are const, so the temporary string gets copied into the vector, not moved, and the value is allocated twice. `Set` has a similar issue: `f->values.assign(1, std::string(value))` builds a temporary and then copies it into the vector. I'll build the `Field` with an empty value list, `emplace_back(value)` straight from the `string_view`, then move the whole field into `fields_`. In `Set` I'll `clear()` and `emplace_back(value)`. Clearing keeps the vector's capacity, so setting an existing field usually doesn't allocate a new buffer.

What gets stored should not change. `append` still returns early while `fields_.size() <= kScanLimit` and otherwise rebuilds or updates the index the same way. `Set` still falls back to `append` when `find` fails. I'll leave a short comment in `append` so nobody puts the initializer list back. Tests should check that after `Set` on a field with several values there is exactly one value, equal to the new one. They should also cover empty values, and lookups after appends both below and above `kScanLimit`.